Pooled message buffers hold their bytes in a std::string, so making a buffer ready for a socket read zero-fills the whole read room even when only a few KiB arrive. This costs time on every read. The buffers should grow without filling bytes a read will overwrite anyway, and every user and test should still work.

TPooledBuffer today wraps a std::string and hands it out through Bytes(). The reader resizes it to head room plus kReadBytes before SocketRead. std::string::resize value-initialises the new characters, so the room gets zero-filled. I am replacing the storage with an owned char array plus a length and a room. Resize only grows the room, by doubling from a minimum of 64, and leaves new bytes unset. I also add Data, View, Assign, Append and Erase so callers stop touching a std::string. A std::string with a custom allocator could skip the fill too, but that is more machinery than a small owned array. The move constructor has to clear the source's length and room, not only its pool pointer.

Every caller of Bytes() has to move over: AppendUnit, ForEachUnit callers, DecodeRun, the syslog intake, the dispatcher and the tests. This intake test checks that the queued element carries the run's own bytes, not a copy. So it compares pointers, and it now takes them from Data() on both sides instead of Bytes().data(). That check still pins down that the buffer is moved, not copied, on its way into the log queue.